A forked child of a process running a server can lose its own files. Daemons and process spawners often close every inherited descriptor and then open new files, which can land on the numbers the server's listener and spare descriptor had. When that child later stops or drops its copy of the server, the server closes those numbers and takes the child's own files with them. A forked child should close its copies of the server's listener and spare and nothing else, whatever it does with its descriptors afterwards. The parent's server must keep accepting connections.

Today `RunningServer::abandon_inherited` is where a child lets go of the parent's server. It reads `shared.listener` and `shared.spare` and closes whatever those numbers are. The comment calls them "the numbers as they were at the fork", but the close happens whenever the child gets around to a shutdown or a destruction. By then the child may have closed everything it inherited and reopened files under the same numbers. Closing by number at that point hits the child's own files. That is the bug.

The only moment when those numbers certainly mean the inherited copies is the fork itself, so the close has to happen there. A `pthread_atfork` child handler can do it. To reach every server, I keep a process-wide list of live `ServerShared` objects behind a mutex. Each `ServerShared` adds itself in its constructor and removes itself in its destructor, and the handlers are installed once through `call_once`. The list is heap-allocated and never freed, because the handlers stay registered for the life of the process and a `ServerShared` may be destroyed during static destruction. The child handler runs with only the forking thread alive. It may only call close and do plain stores, then set -1 and reset the locks, so `Mutex` needs a `reset_after_fork`. It closes the listener's copy rather than shutting it down, because a shutdown would take the parent's socket out of the listening state too.

Closing at the fork only helps if the recorded numbers are exact at that instant. Today they are not. In `start`, the listener is bound and the spare taken before `shared` learns their numbers. In `retake_spare`, the spare is opened before the lock is taken. A fork in either window leaves the child with descriptors that no record names. The fix is that the prepare handler takes the list mutex and then every `listener_lock`, and that every open or close of a listener or spare, together with the change of its number, happens under that lock. That means `retake_spare` takes the lock before `take_spare`. It also means `start` holds the lock from `bind_listener` through `Thread::spawn`. The early returns then close the listener under the lock. When the spawn fails, the destroyed job has already closed both descriptors, so the numbers must be reset to -1 before returning.

Holding the lock across the spawn changes the lock-order story. The listener lock stays a leaf: the new accept thread just waits for it if `retake_spare` wants it at once. The prepare handler takes these locks before the C library takes any lock of its own. I update the header's lock-order and fork comments to say so.

`abandon_inherited` then no longer touches descriptors. It only marks the server abandoned, forgets the accept thread and leaks the shared state, as before, since the registry mutex may be held by a thread that does not exist in the child. In `accept_loop` the `shutdown_socket` before the close still matters, but for a different reason. Processes created without the fork handlers, such as a spawned child before its exec, may still hold a copy of the listener. I rewrite that comment and drop the "for a child forked meanwhile" note.

The test should start a server and find the listener's and the spare's numbers, telling the spare apart as the one pointing at /dev/null. It then forks. The child closes everything from 3 upward, opens its own files onto exactly those numbers, and then either shuts the server down or drops it. Writes to both numbers must still succeed, and the files must contain what the child wrote. Afterwards the parent's server must still echo. The test forks while another thread runs, so it should be skipped under the thread sanitizer.